The sandbox's fault settings can only stall a request before its handler runs, and then nothing happens. There is no way to have the work done, such as a rating recorded, while the answer comes back late. That case is needed to test how the client treats a lost or unreadable reply for work that actually went through.

Today SetFaults reads latency_ms, stall_ms and the rates, then refuses negative durations and rates outside 0 to 1. stallMs applies before the handler, so a stalled request has no effect on the sandbox. FaultRule and FaultPlan are gaining a stallAfterMs field, and Draw copies it into the plan. The served wrapper sleeps on it after the handler has run and the wrapper has logged its entry. If that sleep is cut short, it answers 503 with an empty body. So the admin endpoint needs a matching stall_after_ms field. I read it the same way as the other fields, with a default of 0 that means no stall.

A negative value has to be refused just as latency_ms, stall_ms and first_n are. That means adding it to the same check and message, not writing a separate one. A test should post stall_after_ms with a negative value and expect the refusal. It should also check that a positive value records the rating while the reply comes late.